The no-room test for output files only covers file systems that can make a working file without a name. Where the file system cannot, the output goes through a named working file instead, and that path is never tested. When the disk fills there, the older file should stay as it was, the run should say so and end with code 1, and no named working file should be left behind.

Today openUnnamed returns -1 when /proc/self/fd is missing or when its O_TMPFILE open fails. Otherwise it opens an O_TMPFILE working file in the folder, so on a normal test machine the named-working-file path is never taken. That path is the one that can leave a stray file on disk, so it is the one most worth covering. I want a test-only switch that makes openUnnamed return -1 as if the file system made no unnamed file. I will declare it in the output file header and set a flag in the implementation. Faking a file system, or hiding /proc inside a test, would be much heavier than this.

In NoRoomLeavesTheOlderFileAsItWas, each case then runs twice, unnamed and named. The switch is set inside the EXPECT_EXIT body, so it only affects the child and the parent's state stays untouched. The failure message needs to say which variant failed. After the loop the existing checks still hold: out.txt and hard.txt keep the older text and link.txt still points at out.txt. The working-copy tests probably want the same two-way pass, and there the flag must be reset to false afterwards because it is set in the parent process.